Today pictures can only be drawn through host commands that place them at given positions. Users want to view pictures straight from the shell. Each picture should appear at the terminal's cursor, fitted to the terminal or to a size they give, and animations should play. This makes the program usable as a quick image viewer.

The drawing path in handle_image_command always moves the cursor to a position in the draw request first. When keep_cursor is set it also saves and restores the cursor around the sixel data. A shell viewer doesn't know an absolute position and should not move the cursor, so the pictures flow down the terminal one after another. I want a viewer-facing entry in this header, draw_here. It draws the slot's current frame and then advances to the next, at the cursor, fitted into a w x h box, enlarged only when asked, and clipped to the drawable size. Beside it goes fitted_size, so the viewer can know how much room a picture takes before stepping below it. Both reuse our own rendering and the existing fit logic instead of duplicating it.

Supporting this needs a `here` flag on draw_request. Placement then skips the cursor move, and the save and restore happen only inside an erase done at the cursor. That erase is needed for transparent animations so old frames don't show through. Frame delays also have to be recorded in the GIF and AVIF decoders so the viewer can pace playback. Tests should pin down that no cursor-position sequence is emitted and that fitted_size matches what draw_here draws, with and without enlarge.